The History menu in the main window is still a stub. The numbered entries never fill in, "More..." and "Clear History" stay disabled, and "Clear All URLs" is handled entirely in the window code rather than in the controller. Users should be able to pick a recent address from the History menu or from the More... list and have it retrieved again. Clear History should ask for confirmation, then empty the history while keeping the address list. All of this should be testable without the GUI.

Right now the controller records each Go into the History ring and updates Back/Forward, and that is all. The view's HistoryChanged hook does nothing. The Clear All URLs handler lives in TMainForm: it asks for confirmation, clears the history, disables the history commands and empties UrlList. No controller entry point exists for choosing an arbitrary ring position or for clearing only the history, so the tests cannot exercise any of this.

I'll give the controller a THistoryMenu model of captions, checks and tags. It gets cleared in FormCreate, rebuilt after RecordHistory in GoButtonClick, and re-checked after HistoryStep. A new HistoryMenuClick(ringPosition) does the same as a step: it calls History.SetCurrent and bails out if that fails. Then it puts UrlList[Slot(ringPosition)] into the address box after a bounds check, re-checks the menu, notifies the view and calls GoButtonClick. A private ClearHistory shared by both clear commands empties the ring, disables Back/Forward, clears the menu and calls HistoryChanged. MIClearHistoryClick asks with Ok/Cancel and SpeedButton1Click with Yes/No; the latter also empties UrlList and calls UrlListCleared. Keeping the confirmations in the controller through m_view.ShowMessage lets a fake view script the answers. The form's handlers become thin forwarders, and HistoryChanged in the form reads the model.

For edge cases: clearing all URLs while a transfer runs must leave Back/Forward disabled and the address text untouched. A cancelled confirmation must change nothing. Picking an older entry has to keep the newer ones available for Forward. The tests should pin these down, plus the confirmation texts, that Clear History leaves UrlList intact, and that the chosen entry is checked and re-requested from the server.